The hyperlink label can only be used with the mouse. Tab passes over it, no key opens it, and nothing shows when it would have the focus. So someone working from the keyboard cannot reach the home-page link in the About box at all.

The link should become a Tab stop, and Return, Enter or Space should open it the way a click does. It should show clearly, in every style, when it has the focus. A mouse click should still open the link without moving the focus. Escape and the other keys the link doesn't use must keep working for the dialog, so Escape still closes the box and Return on OK still dismisses it.

Right now TURLStatic sets a pointing-hand cursor and opens its URL in WMLButtonDown, which mousePressEvent calls. It never sets a focus policy, so like any QLabel it cannot take the focus and has no key handling. The opening logic lives inside WMLButtonDown: it resolves d->url with QUrl::fromUserInput against the current directory and passes it to the opener. I'll move that body into a private Open() so both the mouse path and a new keyPressEvent can use it.

For the focus policy I'll use Qt::TabFocus, not StrongFocus. A click opens the link, and it would be odd for that click to also pull the focus away from the field the user was in. In keyPressEvent I'll treat Return, Enter and Space as "open", but only with no modifiers. I'll mask out KeypadModifier first so the keypad Enter counts. Every other key, and these keys with Ctrl or Shift held, goes to QLabel::keyPressEvent, which ignores it and lets the dialog see Escape or a default-button Return. Keys that open are accepted even when they auto-repeat, but only the first press calls Open(). That way a held Space opens the link once and the repeats don't leak to the parent.

For the focus indication I won't rely on the style's own focus rect, because some styles draw it only after a key press. Instead I'll have paintEvent add a one-pixel frame in the palette's Active Highlight colour, inset by half a pixel, whenever hasFocus() is true. I'll draw it after either paint path: the plain QLabel paint or the LabelCaption own-paint branch. That means restructuring the early return into an if/else.

There is a knock-on effect. In TAboutBox the link now comes before OK in the Tab order, so it might take the initial focus and change what Return does. showEvent should put the focus on OKButton explicitly. The tests should pin down several things:
- Tab and Backtab land on the link.
- A click leaves the focus where it was.
- Each key and modifier combination opens the link or not, and is accepted or not to match.
- A held key opens once.
- The highlight-colour frame appears only while the link has the focus.
- In the About box, OK has the first focus, Shift+Tab reaches the link, Return opens the home page and keeps the box open, and Escape then closes it.